When a user saves a preset, bounces a WAV, exports MIDI or exports stems over a file that another user owns, and the file sits in a folder all users share (sticky, like /tmp), the save fails. It fails even though the file itself is writable by everyone. Today the status gives no clear reason for the failure, and the attempt may leave stray files behind. The save should still be refused, but the status should name the file and say it belongs to another user, and the shared folder should look exactly as it did before.

The write path already sorts failures into named problems, such as notAFolder, notRegularFile and closedFolder. Each one becomes a sentence that is appended to the operation's own message, like "Could not write preset file." None of the existing problems covers this case: a target owned by someone else inside a sticky folder. A save probably writes a fresh file beside the target and then swaps it into place. In a sticky folder, only the owner of the file, the owner of the folder or root may replace or remove an entry. So the swap is rejected, even though the file is mode 0666 and the folder is 01777. The user then sees whatever the fallback produces. Any temporary file from the attempt may be left behind unless the cleanup handles this path. Both points still need checking in the writer.

One option the code suggests is to fall back to writing into the existing file in place, since its permissions allow that. I don't want to do that. It would overwrite another user's file with a half-written result if anything went wrong partway. It would also break the all-or-nothing behaviour the other saves rely on. Refusing, and saying why, is the honest outcome. So I add a WriteProblem value, otherUsersFile, and give it the reason "<name> belongs to another user". The status then follows the same "<operation message> <reason>." pattern as the other problems. Classifying the failure probably means checking three things when the swap fails: the folder has the sticky bit, and the target's owner differs from both the current user and the folder's owner. That check has to live wherever the other problems are classified.

Stems need particular care. The pack is a folder of its own, and in the test that folder is itself 01777, with root-owned 0666 files inside. The first file to fail is 00_TZ48_Main_Mix.wav, so the message is "Failed writing 00_TZ48_Main_Mix.wav. 00_TZ48_Main_Mix.wav belongs to another user." After that failure, no later stem should be written, and no temporary file should remain anywhere in the pack.

The test sets up a scratch folder with mode 0755 and a shared child with mode 01777. It runs each operation once as root to create the target, then opens up the target's permissions. It records every file and folder under the shared folder, each with its size. Then it reruns the same operation inside ScopedActingAsOtherUser. That scope only works when the test runs as root, and the test skips otherwise. Root itself may replace anyone's file, so the case can only be exercised by switching users. The second run must return false and produce exactly the expected status. The listing must also be unchanged: any extra temporary file, or a change in size, shows up as a difference.

The cases are parameterised the same way as the existing StatusCase suite. There are four of them: preset, bounce, MIDI and stems. Each has its own exact message, so a regression in wording or in classification for any one of them is caught. The listing includes folders as well as files and is sorted, so the comparison does not depend on directory order.

I also update the file's header comment. It should say that the file now covers saves over another user's file in a shared folder as well as pipes and closed folders.